When the beacon cannot decode a sound file, it just stays silent and nothing says why. Players and maintainers need a plain message naming the file, given once per file and not on every retry, so a broken or missing codec gets noticed.

Today Beacon::play resolves the reference and looks it up in sound_cache_. If the entry is empty, it calls mixer_.decode. A failed decode leaves the entry empty, so the next call tries again. Nothing tells anyone that the decode failed. AccessAudio gets the same kind of callback. The game wires both to a reporter that writes to stderr. So Beacon takes an optional Report function, defaulting to empty so existing callers keep compiling. It also keeps a set of paths it has already reported.

After the decode attempt, if the clip is still empty, a report is set and inserting the path into reported_ succeeds, I send "Could not decode the sound <path>; it stays silent". I key on the path, not the lower-cased reference, so two references to one file give one message. Retrying stays as it is. AccessAudio also checks mixer_.is_open(). I still need to confirm that play returns before decoding when beacon_channel_ is empty.

Tests should check that a failing decode reports exactly once across repeated calls, reports again for a different path, and that an empty report does not crash.